When a server description is longer than the printable width, the report page header prints it in full. The line probably runs past the print area or gets clipped by the printer without any sign that text is missing. The description should instead be cut to what fits between the print area's left and right edges. It should end with "…" so readers can see it was shortened, and stay centred on its line. Short and empty descriptions must print exactly as they do now. Long descriptions are common enough (site, building, room) that this needs to work.

PrintPageHeader currently draws three texts: the title, the description and the time, plus the logo picture. The existing tests check that an empty description leaves its line blank. Nothing keeps a long description inside the print area, so it is probably handed to the canvas as it is. I want the description cut to the width of the area and ended with "…", and I want a test in ReportFrameTest to pin that down. Elsewhere the reports are gaining shared helpers for fitting text to a width, which work by UTF-8 character starts. The header should probably use the same fitting rather than a one-off byte cut, because "…" is multibyte and a byte cut could split a character.

Several header tests repeat the same setup: make a RecordingPrintCanvas with LetterMetrics, start the document, call PrintPageHeader on LetterArea. I'll move that into a small fixture helper, Header(report), that returns the recorded canvas. I'll switch HeaderDrawsLogoTitleDescriptionAndTime to use it. Inside the helper, StartDocument has to be an EXPECT rather than an ASSERT, because the helper returns a value and ASSERT can't be used in it.

For the new test I set the description to 200 'w' characters followed by " tail", so the cut falls well inside the run of w's. The recording canvas makes nine-point characters 45 units wide. That means the number of characters that fit is the area width divided by 45. The expected text is one fewer 'w' than that, followed by "…", because the ellipsis takes the last slot. Only then does the whole string still fit the area.

The test should pin four things. There are still exactly three texts. The description text equals that cut string. Its rectangle is still the area's left and right edges, from area.top + 700 down to area.bottom. It is still centre-aligned. The rectangle and alignment checks stop a fix that shrinks the rect or switches to left alignment, which would break centring. A description that fits exactly must not gain an ellipsis. The empty case is already covered by HeaderWithoutLogoStillDrawsItsTexts.